The Qt window tests and the other front ends still reach straight into the editor's internals. They set panels directly, read and change the document field, read the command line from the Qt widget, and rely on Qt's own shortcut map to route menu keys. The batch driver even uses a private Qt hook for that last part. I want the window's tests to drive the editor only through its events and to observe it only through read-only views. A menu shortcut pressed in the focused control, such as F9 to close the document, should work without Qt's shortcut machinery. This keeps one consistent place where failures are handled.

Right now the window tests poke at App's public fields. They read window.app().txtMain for the right margin and the typed text. They call window.app().SetPanel to grow the message panel and to put a long path in the file panel. They read txtCmd()->text() from the QLineEdit to check what was typed on the command line. App is getting a single way in for events, plus const views of the document and the command box, and the command line moves into App as a LineEdit. So the tests should go through Document() and CommandBox() rather than the raw fields or the widget. That is what the front ends are meant to see: views observe, and they change things only through events.

The menu test mixed two concerns. One was the static shape of the menus: captions, checkable flags, Qt::WindowShortcut contexts, and QKeySequence values on the QActions. The other was the behaviour of clicking items and seeing the check marks. The batch driver is dropping qt_sendShortcutOverrideEvent, and menu shortcuts are becoming the editor's own business. Because of that, the claims about each QAction's shortcut() and context probably no longer describe how keys get routed. I still need to look at whether the caption part belongs in another test or goes away. Here I take the static block out, rename the test to say what it now pins, and keep the check-mark part. That part clicks mnuWordWrap twice and checks both the QAction and App::Checked, and it checks that the right margin follows.

The new behaviour this test has to pin down is that a shortcut reaches its item from the focused control. I send a plain F9 QKeyEvent to txtMain() with QApplication::sendEvent, which is the same delivery the batch driver now uses, and no shortcut-override event goes first. The test then expects panel 2 to be empty as the sign that the document was closed. If Qt's shortcut map were still doing the work, this direct send would not trigger anything, so the assertion really tests the editor's own key handling.

For the status bar test, I stop writing panel 3 directly. I add a file under a long path to the fake file system, fs, and dispatch a StartEvent for that path. That loads it the way Form_Load would and sets the file panel as a side effect. After processEvents the panel's width must still equal the fixed width measured before. The check that the message panel's sizeHint grows after a long SetPanel(1, ...) only worked by calling SetPanel from outside. I drop it rather than invent an event just to produce a long message. The right alignment and the equal minimum and maximum widths of panel 3 stay as they are.

In the keys and input-method test, the command line checks become comparisons of CommandBox().Text() with u":w\u00e9" and u":w". The document checks use Document().Text(), both for the locked case where a commit is ignored and for the Insert-mode case that gives u"\u4f60!". The QString::fromUtf8 construction is no longer needed on the command side.

Elsewhere, the batch driver's Select now dispatches a SelectEvent, and its snapshot no longer reads cmdText from the widget. The position-panel tests switch from Start and EventScope to dispatched events. The Ports struct loses its CommandBoxPort. I should make sure nothing else in this file still uses txtMain directly or calls the old Start or MenuClick entry points.